When a grid lays out a leaf child, it rounds that leaf's box right away. This is wasted work when the rounding pass that follows will round every box anyway. In that case the leaf should be rounded only once, by the pass, not twice.

Inside compute_grid, when a leaf item is placed, round_box is called on it at once. It uses container.absolute plus the leaf's x and y, on the guess that the container stays where the last rounding put it. The rounding pass then skips the leaf if that guess holds and rounds it again if it does not. When the pass is going to round every box, this early call does nothing useful. The pass will write the leaf's rounded box regardless, and the early rounding may rest on a stale container position.

I plan to guard the call with the full_round flag on Impl and skip it when full_round is set. That is cheaper than undoing or checking the early result later. remember_place must still run unchanged, because the cache of the leaf's place does not depend on rounding. I still need to confirm where full_round is set and that the full pass really visits these leaves. A test should lay out a grid with leaf items under a full round and check that their rounded boxes match the partial path.